When several inputs are converted at once, the command-line tool runs its own set of worker threads, and the engine starts its own threads for each picture. The two counts multiply, so a default run can oversubscribe the machine. The tool's job count should be one thread budget that whole-file conversions and per-picture work share.

Today `main` resolves the job count itself. When `options.jobs` is not positive it substitutes `coreCount()`, which is `hardware_concurrency` with 1 as a floor, and hands that number to `cli::JobRunner`. The runner then clamps it with `std::max(1, jobs)` and starts its own SDL threads, each pulling inputs. The engine's threads are counted separately, and that is where the oversubscription comes from. The engine is moving to a single shared worker pool. `setThreadCount` will resolve a value of zero or less to the core count, cap it at 256, and set the pool's budget. The runner will feed each input into that pool through `runTasks`.

With that in place, resolving the default in the CLI duplicates the engine's rule and would hide the "not set" meaning. So I pass `options.jobs` through raw and drop the local `coreCount` and the `<thread>` include. The runner probably forwards the value to the engine, which still needs a look. A test should pin these cases: jobs of 0 or a negative number gives a core-count budget, jobs of 1 converts serially, and per-input reports and progress still arrive in input order.